The test file still has a test for Map::svgPath, which writes a session trace as an SVG path string. Nothing needs that path string any more now that maps are drawn directly as thumbnails. The dead function and its test should go, so the map code stays small.

The test MapSvgPath checks that Map::svgPath turns the triangle fixture into "M 10.34 69.83 L 89.66 69.83 L 50.00 30.17". That is a move followed by lines, with two decimals, placed inside the border. It also checks that a single point gives an empty string. The neighbouring tests cover MapProjection and MapThumbnail, and the thumbnail path now draws the trace itself. So the string form is probably left over. If the function goes from the Map header and source, this test would no longer compile, so it has to be deleted in the same step.

I am deleting it rather than keeping svgPath around "just in case", because a test that keeps unused API alive only costs upkeep. Before removing the function I still need to search the project for other callers. The triangle fixture is still used by the other tests, so it stays. No new test is needed. The projection and thumbnail tests keep pinning down the fitting, the margins and the behaviour when a trace has fewer than two points.